When the remote starts with a remembered device, it searches the network for that device's UDN first. It only tries the device's description address after the search fails. A device that answers the search late, as one honouring the search's MX may, therefore delays every start. The remembered address also needs to be kept for the next start, not only when the user typed it. The remote should use whichever source gives the remembered UDN first. It should still find the device if its address has moved, and take nothing if a different device now holds that address.

Today DeviceConnector::findDevice calls the finder's findByUdn and waits for its search. Only when that returns nothing does findAtLocation fetch the description at session_.location. That device is taken only if its UDN matches the remembered one, compared case-insensitively after trimming. The session's location is never updated from the device that was found. So on a normal start the description fetch, which could answer almost at once, sits behind the search's window. A device that replies late to the search costs the whole delay.

I want a single finder call, findRemembered(udn, location), that fetches the description and searches concurrently. It takes the first result carrying the remembered UDN. Another option the code suggests is keeping the sequence and just shortening the search. That would lose late responders without removing the wait. Racing the two keeps both paths and stays bounded by the search's own limit. It also keeps the UDN guard, since an address may have passed to another device. After a find, the connector stores the device's documentUrl in session_.location when it is non-empty. That way the next start has it, and first start saves it as Location in the settings file.

The edge cases matter. If the address holds another device, or nothing listens there, the search must still return the remembered device with its real description URL. A device that does not answer SSDP, as on another subnet, must be found from its address alone. If the address now holds a different device and the remembered UDN answers nothing, the result is null within a bounded time. An empty UDN still skips the network entirely. Whether the implementation cancels the losing branch cleanly and trims the UDN as before still needs a look.

The test uses a simulated device whose search reply is delayed by 2000 ms. It checks that findRemembered returns that device well under the delay, and that IRCC works on it. It loops over a wrong-device address and an unreachable port. It checks an NoSsdp device found only by address, and "uuid:gone" at a taken address giving null under 8s. A benchmark compares starts with the remembered location at search delays of 0 and 300 ms. The first-start test now expects the Location line in the saved settings.